When gmhost reads a layer and writes it out as CSV, a DATETIME value that falls exactly at midnight, such as 2024-05-02T00:00:00Z, comes out as a bare date ("2024/05/02") instead of "2024/05/02 00:00:00+00". The time of day and the zone are lost, so the output no longer says what the source column held. A midnight date-time should keep its time and offset. A real DATE column should still be written as a plain date, and an empty DATE cell should come through as empty. The test for this is disabled today. It should run and pass.

According to the note on the disabled case, the CSV writer decides whether a value is a DATE or a DATETIME from the value alone (KindOfValue in tools/gmhost/CsvText.cpp). GDO has a single Date type that holds both kinds, so any value with no time of day is taken for a DATE. A DATETIME at midnight looks exactly like a DATE value. The writer cannot tell them apart unless it knows what the column was declared as. The note says the reader in tools/gmhost/ReadCommand.cpp should hand over the declared type in the same way it already hands over the store's column names. I prefer that to guessing from the value, for example by treating a zero time as a date only when other rows have times. A guess like that still fails on a column whose every value is at midnight, and on single-row layers like this one.

Fixing this risks breaking the opposite case. If the declared type is read wrongly, a genuine DATE column could start getting " 00:00:00+00" attached to it. So I want a layer with a DATE column next to the midnight case, written by the fixture like the other date layers. It has one day value and one empty cell, and the expected CSV line is "2024/05/02,day". The empty row also checks that a declared DATE with a null value does not trip the new path. The midnight DATETIME case then moves into kGaps with its expected "2024/05/02 00:00:00+00,midnight". The separate kFailingGaps table and its DISABLED_ instantiation go away, because nothing is left in them.

The tests should pin down three things together: midnight keeps its time and zone when the column is a DATETIME, a DATE column stays a bare date, and nulls pass through. Both new cases use no replacement and no edit, so they compare the read-and-written CSV directly. The code in the reader and the writer still needs a look. I also need to confirm that the existing offset and fraction cases keep their outputs once the writer relies on the declared type.